When the Markdown writer decides whether a link can be written back as an angle-bracket autolink, it uses its own regular expressions. These can disagree with what the reader accepts as an autolink. The output should use the autolink form only when the text reads back as that autolink, whole, so the document survives a round trip unchanged.

Right now autolink_form checks the link text against two local regexes, absolute_uri and email_address. The URI pattern asks for a scheme of 2 to 32 characters and rules out controls, spaces, "<", ">", "\\", "&" and DEL. The email pattern is separate and allows labels of up to 63 characters. Both are copies of rules the parser already has. If either copy drifts from the parser, the writer can emit "<text>" that the reader treats as something else, or give up the short form when it would have worked. I will drop both regexes. Instead I wrap the text in angle brackets and ask the parser's own scanners, Sorrel::Parser::uri_autolink and email_autolink, whether they consume the whole bracketed string. That is probably the single definition of what counts as an autolink.

The parser has no view on what the writer does next, so the writer's own exclusions stay. In an address, "&" would start an entity. In a URI, "\\", "&" and DEL would be read as an escape or an entity, or written escaped. So I keep those character checks in front of the scanner call. The has_scheme and normalize_uri comparisons stay as they are. Tests should cover a URI with a one-letter scheme, an address with a long label, and text containing "&" or a backslash. In each case, rendering then re-parsing should give back the same link.